The application object sets the C library locale to the user's, so on a German system the number conversions start following that locale. Values in files and on screen can then be read or written with the wrong decimal separator or grouping. Reading, parsing with a chosen separator and formatting singles must give the same result under any C library locale.

The conversions pv::val, pv::zahlLesen and pv::singleText take their decimal separator as an argument, or expect a fixed one, but underneath they probably rely on C library calls that honour LC_NUMERIC. Once the application object has run setlocale with the user's settings, a German locale swaps comma and point under them. "1.5" may then stop at the point, and a formatted value may pick up the locale's comma or thousands grouping. I want the conversion code itself to be independent of the locale. Forcing LC_NUMERIC back to "C" at startup would be simpler, but other code and libraries may depend on the user's locale, and that global fix would break as soon as something set the locale again.

The test switches to de_DE.UTF-8 and skips when that locale is not installed. It restores the previous locale before any expectation runs, so a failure cannot leave the locale changed for later tests. It pins reading "1.5" with val, parsing "0,5" with an explicit comma, and formatting 0.5 as "0,5". It also checks that 19990 with a point separator comes out as plain "19990" with no grouping, and that 12345678 switches to exponent form as "1,234568E+07" with the requested comma.